The sources are formatted inconsistently. Some class braces sit on the declaration line and others on their own line, and long signatures wrap at different widths. The whole codebase, this registry header included, should follow one consistent style so that reviews show only real changes and not layout noise.

The `ScriptFunctionRegistry` header opens its class brace on the same line as the class name. Its `Handler` alias breaks inside the parameter list of `std::function` and aligns the continuation under the first parameter. Other files mix styles too: one-line function bodies, struct braces placed differently, and wrapped calls aligned to open parentheses. The cause is that the code has no single agreed formatting rule. I want one consistent layout, with class and struct braces on their own line and a wider line limit. Under that layout, `Handler` fits after a single break following the `=`, instead of being split across its parameters.

This is purely a layout change. The alias type, the `Evaluator` signature and the `add` declaration keep their meaning and their comments, so behaviour should not change. The same reformatting has to go through the tests, the data-set headers and the aggregate sources in the same pass so that the codebase stays uniform. No new test is needed. The existing suites only need to build and pass unchanged, which shows that the change touched whitespace and nothing else.